In the account list, columns have fixed pixel widths, so with some system fonts a login gets cut off. The leftover width also goes to the last column. Logins should always show whole in whatever font the system uses, and any spare width should go to the EA name column instead.

Right now build_account_list gives the six columns hard-coded widths of 30, 34, 66, 58, 62 and 72 pixels and sets the header to stretch its last section. The widths only suit one font. When the system font is larger, the login column (index 2) cuts off text, and the extra space ends up in column 5, which holds short values. I plan to measure the text-bearing columns with column_width_for against sample strings: "888" for the number, LONGEST_LOGIN for the login, "○ 离线" for the status and "德璞" for the last column. Columns 0 and 3 keep their widths of 30 and 58. Then I turn off setStretchLastSection and set column 3, the EA name, to Stretch.

The management table gets the same font-based sizing, so both panes stay in step. Column 3 stretches, so it sizes itself and the 58 only serves as a starting value. Column 0 stays Fixed. A test should check that the login column is at least as wide as LONGEST_LOGIN's text in the tree's font, and that widening the tree grows only column 3.